The attribute parsers across the ZelUI controls pack each `if`/`else if` condition and its action onto one line. That breaks the layout used elsewhere in the code and makes long attribute chains hard to scan, diff and extend. CRichEditUI::SetAttribute is one of them. It, and the similar chains in the edit, option, progress, button and tree-node controls, should put each branch's statement on its own indented line. Behavior must not change: the same attribute names map to the same setters, in the same order, with the same fallback to the base class.

CRichEditUI::SetAttribute builds a CUIString from the name and parses the value once with ParseBool. It then runs a long else-if chain. Some branches store style bits such as verticalScroll, horizontalScroll, wantReturn, multiline and password in m_style. Others call SetWantTab, SetReadOnly, SetFont or SetTextColor. "align" picks ES_CENTER, ES_RIGHT or ES_LEFT. A group of names (autovscroll, autohscroll, rich, wantctrlreturn) is accepted and deliberately ignored. Anything unmatched goes to CContainerUI::SetAttribute. The logic is fine. The problem is only that most branches sit on the same line as their condition, while the braced branches do not, so the chain reads unevenly.

I want a purely mechanical reflow. Each single-statement branch moves its body onto the next line, indented, without braces. The braced blocks for the ignored names and for "align" stay as they are, as does the trailing `} else if` joining. Adding braces everywhere would also be consistent, but it would double the line count and the rest of the code already uses unbraced single statements. Reordering or merging branches is out of scope, because order decides which handler wins.

The one thing to be careful of is the dangling-else structure. Every `else` must still attach to the `if` it did before, and the empty ignored-names block must stay empty. The same reflow applies to the matching chains in CEditUI, COptionUI, CProgressUI, CButtonUI and CTreeNodeUI. It also applies to a few nearby conditionals, a one-line getter, and two aligned comments. No test should change. Existing skin-loading tests, if any, should keep passing, including one that sets "align" and one that falls through to the container.